The settled-table cases that carry more than one fault are not testing what they claim. The faults file written for a case puts each block straight after the previous one. The tool's reader only ends a block at an empty line, so every fault after the first is swallowed into the first one's vertices. "crossing" therefore runs against one malformed line. I want every fault of a case to reach the tool intact. I also want a case with two parallel faults of different lift, and a bench option, --common, for the sample density of the uniform and clustered rows, which is fixed today.

Today `write_case` writes each fault as a header line (vertex count, 1, a name like F1) followed by its scaled vertices, and then moves straight on to the next fault. The reader on the tool's side ends a block at an empty line and nowhere else. With two faults, the second header "2,1,F2" is read as one more vertex of F1. That gives the first line a junk point, and the second fault never exists. The "crossing" case is hit for sure, and any geometry from `fault_geometries` that produces more than one line probably is too. The single-fault cases work only because the file ends after one block.

The fix I prefer is to emit an empty line after every block, including the last. One could instead try to make the reader trust the vertex count in the header. But this file is the test harness, and it should write what the reader expects, not reshape the reader to fit a sloppy writer. A trailing empty line at the end of the file should be harmless, because it just closes the final block. I'll leave a short comment saying why the line is there, so nobody strips it as noise.

Once multi-fault files are read properly, I want a case that stresses two faults that don't meet: two parallel lines at 30 degrees with lifts 50 and 30, which leaves a strip between them. `fault_at` always passes through the fixed point (0.5037, 0.4971), so I'll give it a `shift` argument, defaulting to 0.0, that moves that point along the line's normal (−sin a, cos a) by `shift` unit coordinates. With shifts of −0.2 and 0.2 the lines are 0.4 apart, and each is still 1.5 long, so they cross the unit square. The default keeps every existing call unchanged. The shifted point is no longer guaranteed to lie off every grid node. For 30 degrees I expect a node exactly on the line to be unlikely, but the comment promising "the side of a node is never in doubt" should be checked with this shift in mind.

Density is the other request. Every uniform and clustered row other than "dense" and "sparse" hard-codes 0.3 samples per cell, so there's no way to make those rows sparser or denser without editing the table. I'll add a `common` parameter to `tool_cases`, defaulting to 0.3. It feeds "clustered", both "oblong" rows, all fault rows, "bent", "bent_inside", "crossing", the new "parallel", "corner_wedge" and "throw_r4". "sparse" stays at 0.02 and "tracks" at 0.5, since those densities define what those rows are. The default keeps any other caller of `tool_cases` on the same figures.

The bench driver needs a `--common` option parsed like `--dense`, with a default of 0.3, passed through to `tool_cases`. Its header comment and usage line should describe the option and spell out which rows each density controls. "parallel" comes after "crossing" in the list, and `--cases` selects it by name like any other row.

For testing, the key property is that a written faults file with two faults reads back as two polylines, each with exactly its own vertex count. That means no header text ends up among the vertices, and the last block closes even when the file ends right after it. I'd also check that `fault_at(d, l, 0.0)` matches the old output exactly, that the parallel pair's separation along the normal equals the difference of the shifts, and that `tool_cases(n, dense)` with no third argument produces the same densities as before.